A CRLF-terminated line whose content is exactly at the maximum line length is wrongly reported as cut. The CR gets counted against the limit, both when the whole line is already buffered and when only the CR has arrived so far. Windows-style input at the limit should read cleanly.

In CLineInput::Next, when an LF is found, the size check against LineMaxBytes runs before the trailing '\r' is stripped, and the strip is only in the else branch. A line of exactly LineMaxBytes content plus CR therefore measures one over, gets truncated and flagged with cut. The same off-by-one shows up when no LF has been seen yet: once End - Begin exceeds LineMaxBytes, the code hands out the start and sets SkipRest, even though the last unread byte might be a CR whose LF just hasn't been read in. I'll strip the CR first, unconditionally, and then apply the length check.

For the unterminated case, I'll tolerate exactly one extra byte when it is '\r' at Buffer[End - 1] and keep reading. Anything longer, or one over without a trailing CR, is still cut. The searched variable can reuse the same unread count.

A test should feed a LineMaxBytes-long line ending in CRLF with reads that split between CR and LF, and expect cut false. A line of LineMaxBytes+1 real bytes must still be cut.